The API test in the options dialog takes too long to give up on a server that accepts the connection but never answers. The 3000 ms connect time-out and the 5000 ms answer time-out add up instead of running in turn. The wait for an answer should start only once the connection stands, so the scorer is not kept waiting beyond the configured answer time.

The options dialog carries its own time-outs in TestZeiten, with VerbindenMs at 3000 and LesenMs at 5000, and the API test button SBAPITest runs the check with them. The answer limit should count from the moment the connection stands. The current check probably hands libcurl a single overall time-out, and that one counts from the start of the transfer, so a silent server costs the sum of both. The shared transfer code gets a loop of its own that notes when the request could go out and enforces LesenMs from that point. libcurl's overall time-out stays only as an outer bound of connect plus answer time. I prefer this to just setting the overall time-out to LesenMs, because that would cut short a slow connect that still lies within VerbindenMs.

For the dialog, this file gets a test next to the existing time-out case. A scripted server stays silent. The test first confirms the dialog's default 3000/5000 values, then clicks the button and times the click. It must see exactly one dialog with "imed out" in its text and exactly one request at the server. The elapsed time must be at least 4950 ms and under 6500 ms. Connecting locally is instant, so that window separates the intended 5000 ms from the old roughly 8000 ms.